A deep scan that is stopped and later resumed does not always end with the same carved files as a scan that runs straight through. Some files come out differently after a resume. This happens most with files whose size depends on bytes in chunks the scan had not read yet when it stopped, and with files whose size is set by the next hit. Resuming should be transparent. Whatever chunk the scan stops after, the finished list should have the same files, kinds, statuses and sizes as an uninterrupted scan.

Today `Carver::Replay` sorts the stored records with an unstable sort and drops the ones outside the device or in chunks not read. It then pushes each remaining record straight into its chunk's store. A record that was still in `kNeedData` when the scan stopped becomes a plain stored entry, so its walk never continues into the chunks the resumed scan reads next. A file like an mp4 with atom headers in the following chunk therefore keeps an unfinished status or size. Chunks also get their records back without the filtering their own carve applied, so records sized by a later hit can differ. The fix in `Replay` is to sort stably, rebuild each chunk's store through `KeepWhatSizes`, and restart the walk of every stored file in `kNeedData` with an empty buffer. If the walk still needs data, the hit is parked, the same way as any candidate the scan has already passed. I could keep extra walk state in the saved scan instead, but restarting from the record's sector reuses the existing path and needs nothing new on disk.

On the real resume path, `ScanCarving::Begin` has to replay the loaded hits, which means turning `SectorInfo` back into `CarvedRecord`. Name text then has to survive the save, so `TakeOutcome` stores it in the hit's detail and `HitSummary` shows it. The deep scan should probably also go back over the processed chunks for partitions, orphan record groups and region queueing.

The test should place a tif read whole from its start, an mp4 whose headers cross into the next chunk, a pdf sized by the next hit, and a jpg near a chunk end. It should stop after each of chunks 0 to 2 and replay the stored records into a new run. Then it should compare sector, kind, status and size record by record against the uninterrupted run.